Copying a file is currently one opaque call on the open-file class, which decides internally how to move the bytes and how to report progress. Callers need plain read, write and in-system-copy pieces instead, so they can run the copy themselves and read the result back from disk. Existing copy behaviour must not change.

This Windows test builds its copy by hand. It opens the source with OpenFile::forReading, creates the target with createNew, calls copyFrom(in, {}), then calls takeAttributesOf and flushAndClose. It then checks that the content matches, that the only attribute is read-only, and that the modification time equals the source's. copyFrom is going away. In its place come readSome, writeAll and copyInSystem. On Windows copyInSystem always returns false, so the caller has to loop over blocks itself. Writing that loop inside the test would duplicate production logic. So the test should call a single copyFileToNew(source, target) that does the open, copy, attribute and flush steps. Where that helper lives, and whether it matches the production path, still needs a look.

The test should keep pinning what it does now. The 3 MiB source means the copy cannot finish in a single read of a smaller buffer. The read-only flag and the write time must carry over, and the target must be created new rather than replaced. Because copyInSystem is false here, the block-by-block fallback is the path actually exercised.